The map can shade a press only by the meteor rate now or the night total. There is no way to see how bright the sky itself is at the zenith at the chosen instant. That brightness depends on the natural sky, artificial light from an imported light-pollution atlas, the Moon and twilight. Observers want a sky-quality map in mag/arcsec² with Bortle classes on the colour bar. It should use the atlas when one has been imported and fall back to the natural sky otherwise. The meteor shadings should still take priority when they are also asked for.

Today PressShading returns nothing unless nightTotal or rateNow is set in the overlay options. When one is set, a ternary picks NightTotalShading over RateNowShading. Any std::invalid_argument thrown inside becomes an Exception. Calculate reads the texts into MapInputs, copies in the overlays and shower, and hands off to DrawPress. Nothing carries per-place artificial light into a press, and there is no third shading. What is needed is a new overlay option, skyBrightness. The zenith-sky layer computations and the atlas reader should already exist elsewhere: ComputeZenithSkyLayer and ShadeZenithSky in zenith_sky.h, and AtlasCandelasOnGrid in light_atlas.h. The missing piece is wiring them into a press.

I'll rewrite the selection as a chain of early returns: night total, then rate now, then the zenith sky. This keeps the existing priority and makes "rates win over it" fall out naturally. The atlas light is the costly part. Reading a grid file and resampling it onto MapGridAxes for every press, or every animation frame, would be wasteful. So I'll add a separate MapAtlasCandelas(gridPath) that resamples once. It returns a shared_ptr to a const vector, or nullptr when there is no file. The caller stores that pointer in MapInputs::atlasCandelas and Calculate gets a defaulted extra parameter for it, so existing callers compile unchanged. An AtlasError from the reader becomes Exception, the same way the invalid_argument path is handled. The map command then needs a --sky-brightness flag, a resolved atlasCandelas in its request, and the header changes: the declaration, the doc comments, and two title constants.

ZenithSkyShading has to cope with a null atlas. I'll pass a static empty vector, which ComputeZenithSkyLayer should treat as natural sky only. That needs a check in its implementation. The title switches between kZenithSkyTitleAtlas and kZenithSkyTitleNatural, so the colour bar says which sky is drawn. Daylight cells come out as NaN and should be left clear. EarthPlacement is used exactly as the other shadings presumably use it.

Tests should check the following:
- ShadeZenithSky's colour mapping, including clamping outside 16 to 22.5, NaN staying transparent, and the ticks and nine Bortle bands.
- With only skyBrightness set, a night place in Europe at a known instant gets the natural-sky colour and the natural title.
- An atlas changes the title and brightens lit places.
- Setting rates or night total alongside it still yields their shading.